The better search for YCoCg units makes the frames bigger. It gives luma, chroma and alpha units new bytes where the fast encoder repeated them, so the packer loses repeats it used to find. The refinement should keep those repeats wherever doing so costs little quality, so that frames don't grow.

Today refineChannelBlock copies the values into a Channel, sets the scale and calls refineChannel. Nothing checks afterwards whether the new bytes broke a repeat. The colour/alpha texture path already deals with this through keepRepeats. That helper takes a left or upper neighbour's bytes when they decode the block no worse than the fast encoder's did and come within 1/16 of the search's error (kRepeatMargin). The single-channel entry point used by the YCoCg band has no such guard. I'll make keepRepeats take an initializer_list of candidates instead of a fixed left/above pair. I'll also let refineChannelBlock accept a struct with left, above and an earlier unit, all defaulting to null. That way existing callers still compile.

Inside refineChannelBlock I'll measure storedChannelError before refining, then run keepRepeats with the same error. Because of that, refineChannelBlock has to sit after the anonymous namespace that defines keepRepeats. The earlier candidate is the last unit to which the fast encoder gave the same bytes. The band code will track those per plane with a small hash. A hash clash only costs a candidate, and keepRepeats already skips null candidates and identical ones. Tests should check two things. No block gets worse than the fast encoder's. Identical fast units, whether neighbouring or earlier in the band, should still come out identical when their values match.